The quick access pane has several usability gaps. A check box that the chosen media excludes, such as two-sided with transparency film, stays enabled until it has been ticked, and only greys out afterwards. Its rows cannot be reached with Alt keys. A check box row shows its name twice, as in "Collate: [x] Collate". Job note fields drop characters they refuse without saying why. An empty pane is just blank. A watermark carried over from the last job is nowhere to be seen. Each of these should behave sensibly and be covered by tests.

Today the pane test for greying shows the order problem. After choosing Transparency Film, the two-sided box is still enabled. It only greys, with the tooltip "Not available with Media: Transparency Film", once it has been clicked on against the film. I want the box greyed as soon as the film excludes it. There is one exception, which I must keep: if the option was turned on from elsewhere, an enabled box is the only way out. So the test sets *KWTwoSided through Pane().SetCheckBox and redraws. It then asserts the box is checked and enabled, clicks it off, and expects it unchecked and greyed. That pins down "greyed unless it is on".

For Alt keys, each row's label or check box text needs a mnemonic of its own. The mnemonics must not clash with the ones already used in the top view. In the controller, I plan a MarkAltKeys pass that uses a Mnemonics helper. It takes the top view's MarkedTexts first and then assigns a mnemonic to each label, or to each check box when the row has no label. I prefer one pass over all drawn controls to per-widget guesses, because uniqueness is a property of the whole pane. Labels now carry an '&'. That is why the existing secret-label assertion has to compare against text with '&' removed. The truncated string "Secure Print Password Fo..." itself stays as it is. The new test collects every marked text, checks that each one has a mark, and checks that the marks are all distinct. It matches "&" followed by a non-'&' character, so a mark's key is never '&' itself.

The doubled name comes from drawing every row with a QLabel holding entry.label.text, including boolean rows whose check box already says the same thing. A RowLabel helper returns an empty string for CNTL_BOOLEAN and the label text otherwise. It is used both when drawing and in Update, so a redraw does not bring the duplicate back. The test asserts that the Collate label is empty and that the check box text reads "Collate" once '&' is stripped. MarkAltKeys skips empty labels and falls through to the check box, so those rows still get a key.

Refused characters need a visible explanation. I want JobNoteField to carry a tooltip built from the PPDXJobNote by a JobNoteHint helper. The tooltip is set only when the entry's control really is a job note. The field probably also needs to show that tooltip when it drops a keystroke. The test types "1a" into *KWAccount and expects "1" to remain. It then expects QToolTip::text() to equal the field's tooltip, "Allowed: digits; at most 5 characters". It hides the tooltip afterwards so it does not leak into later tests.

For an empty pane, when no row gets drawn, I plan to add a centred, word-wrapped label named quickAccessEmpty. Its text comes from Localized with a fallback that mentions Customize... as the way to add options. The test clears the shortcuts through UI_Panel::TheTree(), redraws, and checks that this text contains "Customize".

Last, the watermark. The view needs an in-effect label under the controls that names the selected watermark. The label is probably built from the job data each time the pane is drawn. The test adds a KWOWatermark with the text "KEPT FROM LAST JOB" and selects it. It expects the label to be visible and to contain the name in curly quotes. Then it sets selected back to -1 and expects "Watermark" to be gone after a redraw. The view's inEffectLabel and MarkedTexts still need to be added. The new tests go in their own anonymous namespace block, after the existing tests.